The placement and tool previews (face box, line, text plane, block extend, repeat, scaled group) and the job's size text still do nothing, so users get no feedback while using those tools. They should work now; only the Delete and Split previews, the image split picture, the STL checker's preview, the job face marker and flat group drawing stay empty.

This file holds empty bodies for every scene call whose tool is not built yet. C_VIEW::DrawRepeatPreview returns 0, and C_VIEW::DrawGroupScaled, C_VIEW::UpdateDimensionText and the free functions DrawFaceBoxPreview, DrawLinePreview, DrawTextPlane and DrawBlockExtendPreview draw nothing. Those tools now get real bodies elsewhere, along with the side-panel hooks for the size text, axis and font plane. If the empty versions stay here, each symbol is defined twice and the link fails, so they have to go rather than be left beside the real ones. HighlightJobFace, DrawGroupFlat, DrawDeletePreview, DrawSplitPlane, DrawImageSplitPicture and DrawStlCheckPreview stay empty, and the header comment should list only what is still missing.

The ZoomGroupBySlide and UpdateJobSliders stubs in the other view file go for the same reason. Alongside this, FinishCurrentJob releases the tool for jobs 4, 5, 6, 8, 9, 10, 11, 12, 15 and 17, as a second click on its toolbox button would, replacing the old TODO. A test should pin down that the project links with each moved function defined exactly once. It should also check that the remaining stubs still draw nothing, and that finishing each listed job sends its toolbox letter to ModelingButtonHandler.